A periodic timer thread currently times its period from when the hook returns, not from when it began. A hook that does substantial work therefore makes ticks drift later than asked. Ticks should fire one period apart, measured start to start, whatever the hook's run time.

Today Worker sleeps for whatever ticker.Tick() returns, and it starts that sleep only after the hook has finished. With a 100 ms period and a hook that does 60 ms of work, ticks come out roughly 160 ms apart. A 3 ms hook on a 5 ms quick tick likewise gets a full 5 ms of sleep afterwards instead of 2 ms. I want to record steady_clock::now() before Tick() and subtract the elapsed time from the returned period. Since the remainder can be sub-millisecond, I change SleepUnlessStopped to take std::chrono::microseconds, and the header declaration changes with it. If the hook overruns the period, the result is zero or negative. The worker must then skip the sleep and tick again at once, so the guard becomes count() > 0. The wake-up and stop handling inside the sleep stay as they are.

The test uses a hook that sleeps 60 ms on a 100 ms period and waits for five ticks. It then averages deltas 1 through 4 and requires the mean to be under 130 ms. That lies well between the intended 100 ms and the drifting 160 ms, so it is tolerant of scheduler jitter.